When the database file is damaged, the program should notice it right at start, before any page is shown. Both kinds of damage the backup test injects should be caught this way, so the user gets the "beschädigt" message and restore path instead of a later, confusing failure.

Today the backup test damages the file at a given offset and length, then only checks that the CLI "status" command fails and prints "ist beschädigt". That covers what the CLI eventually reports, but not whether opening the database detects the damage up front. Some damage probably only shows up when a particular page is read, so a plain open can succeed and the failure comes later. I am adding Database::checkIntact, which runs PRAGMA quick_check(1). If the query fails it throws a DbError with the reason. If the result is anything other than "ok" it throws the "ist beschädigt (database disk image is malformed: …)" message. I prefer quick_check over a full integrity_check because it is cheaper at startup, and limiting it to one reported problem keeps it short.

In the test, for each damage case, I open the damaged file, call checkIntact, catch DbError, and assert that dbbackup::isDamage recognises the message. The existing CLI assertions stay as they are. Callers at program start still need to call checkIntact after open.